When a memo is drawn from a vector object, an edit written in place between paints can still draw with the old kept layout if the edit leaves the layout key's text digest unchanged. Such edits must always draw as a fresh layout. The text's length should also end at its first NUL, not at the buffer's size.

Today DrawTextObject lends the text to a drawing-only control and sets TextLength to the whole buffer's size. The kept layout is then found by QxTextLayoutKey, whose text part probably comes from a separate pass over the text. That digest's lanes probably step as x -> y ^ (y >> 29) with y = (x ^ word) * M. An odd multiply carries nothing out of bit 63, so flipping bit 63 of one lane's word in one 32-byte block flips bits 63 and 34 of its state, which flipping those same bits of that lane's word in the next block cancels. An in-place edit that adds a line break can then keep the old key and draw stale lines.

I'll have the lender take the digest of the whole buffer in the same pass that finds the first NUL, and store it with the buffer's pointer and size. BeginEdit and the key use it only while pointer and size still match, and only until the next layout ends. A new buffer, a later assignment or a later in-place write is then read anew. The test needs one cancelling pair for each of the four lanes, with a 0x0E byte turned into a line break so the lines below it move.